The QML pages cannot yet reach device or network state. There is no root-context object for devices or for the network API client. The QML engine also cannot see the device, channel, network config and server info objects as types. Pages that list devices and channels, or that show server and connection settings, need both. The network client also has to be tied to the engine the client runs. The tests share this setup, so registration and engine preparation should stay in one place and match what the real client does.

Right now registerQmlTypes registers the window, login settings and style types, plus the uncreatable StyleManager, QScreen and QmlApi. installContextProperties exposes qmlApi, styleManager and settingManager on the root context. In run, installContextProperties is called on the QQmlApplicationEngine right before exitWhenRootFails and the load. Nothing about devices or networking reaches QML. The pages need device and channel objects and the network manager's config and server info as types. They also need deviceManager and networkManager by name on the root context.

The uncreatable types are simple: DeviceInfo and ChannelInfo go under an.device, and NetworkManager, OtherConfig and ServerInfo go under an.network. All of them use the existing registerUncreatable helper, so QML can read their properties but cannot build them. The context properties go next to the existing ones. The harder part is that NetworkManager needs the engine through NetworkManager::setQmlEngine, and that binding should happen before any page loads. I could put that call in run, or inside installContextProperties. Instead I am adding a prepareEngine step that creates the NetworkManager instance first, binds it to the engine, and then installs the context properties. Keeping installContextProperties limited to context properties keeps its meaning clear. The new step is declared in the header with a short comment so tests can call the same sequence. run then calls prepareEngine instead of installContextProperties.

I need to check that DeviceManager::instance() is safe to call at this point, and whether createSingletons already constructs it. Calling NetworkManager::instance() first is meant to make sure it exists before setQmlEngine. A test should prepare an engine and check that deviceManager and networkManager resolve on the root context. It should also check that the new types are registered but cannot be created from QML.